The rip settings can't remember whether the CUETools database should be checked, or which server to ask. So a user who wants every rip checked against it has to ask again each time. The profile should keep that choice and the server address once they are made. Switching it off should stick as well. Profiles that never made the choice should stay untouched.

RipSettings already carries the AccurateRip choice and its server, and LoadRipSettings/StoreRipSettings move them through the profile's Rip section. I'm adding ctdb and ctdbServer beside them. Verified() should count ctdb too, so that a CTDB-only rip still gets its log and cue sheet. Loading reads "CTDB" the way the other Bounded 0..1 values are read, and reads "CTDBServer" as a plain string.

Storing is where I differ from AccurateRip. I don't want to write CTDB=0 and an empty server into every profile that has never heard of the database. So each key is written only when it is being set, or when the profile already holds it. For the flag I probe with a default of 2 to tell "absent" from "0". Once a key exists, turning it off must overwrite it. A stale 1 would keep asking the database on later rips, which the user never agreed to.

The test should check three things in order. A default store leaves neither key present. Setting both round-trips, and Verified() comes back true. Clearing both reads back as off with an empty server. The command-line options, help text and log lines are handled elsewhere.